The scene interface should give the host an area map it can read and delete on its own. Once it does, the map query report still has to print the town area map's size and its values at the market and the river, as it does today.

Today ReportQueries asks the generic scene for the area map through scene->CreateAreaData and keeps the answer as an AreaData*. It then reads Width(), Height() and GetValue() from it. The scene interface's CreateAreaData is about to return the abstract area-map type instead of the concrete AreaData. That assignment will stop compiling, and the interface may not carry Width and Height at all; the host test only calls GetValue. I could cast the interface pointer down to AreaData, but that hides a type assumption in a report tool. ReportQueries already receives the concrete world::Scene2D* map, so asking map->CreateAreaData is more direct. I still need to confirm that Scene2D's own CreateAreaData keeps returning AreaData* and gives back the same data. I also need to check who deletes the map afterwards, since the interface now hands ownership to the host.

The walkable queries in the report stay on scene and are unaffected. IsCellFree and IsCellNot2 move to float map points, and any callers elsewhere in this file probably need checking. A missing file may still yield a map, so the if branch could always run. A test should pin the area values at market 800 700 (read at 800/8, 700/8) and at river 1470 300, plus the reported map size.